The winget manifest tests have grown into long tables where several rows check what neighbouring rows, or the schema check in the same test, already cover. Examples are a read-back of the package identifier and locale that the file names already pin, and refusal cases that are variants of an existing row. This makes the tests noisy to maintain and slow to read when one fails. The goal is a leaner pair of tests in which every expected field and every refusal case checks something distinct. What winget accepts or refuses must still be covered, and no behaviour should change.

`ReadsBackAsWrittenAndMeetsTheSchema` writes a manifest, reads it back into a field map and compares it against an expected table. `RefusesWhatWingetWould` is a table of mutations on a `TWingetPackage`, each paired with a fragment of the expected error text. Both tables have accumulated rows that look like near-duplicates. In the read-back table, `installer.PackageIdentifier` repeats the identifier that already fixes the `file.installer` and `file.defaultLocale` names. `defaultLocale.PackageLocale` repeats the locale that is already part of the `file.defaultLocale` name. The test also claims to meet the schema, and that schema check probably requires these keys anyway.

In the refusal table, the identifier rows already include a space, a doubled dot, a colon, too many segments and an overlong segment. The trailing-dot row, `"Acme.Writer."`, is another empty-segment variant that sits close to `"Acme..Writer"`. For the installer URL, `"ftp://…"` and the URL with a space already assert the "installer URL" message. The schemeless `"example.com/setup.exe"` and the bare `"https://"` are close to those. For SHA-256, `"abc"` covers a malformed hash, and the 64 `'g'` string is the non-hex variant of the same check.

I want to drop these rows without weakening what the tests promise. I am not changing the validator or the writer, so this is purely a test-table trim. Before I cut a row, I still need to confirm that its behaviour is genuinely covered: by the schema validation run in the read-back test, by another test, or by an overlapping row here. The non-hex hash and the hostless URL are the two I am least sure about. A length check and a scheme check do not obviously reject them, so they need a look in the validation code before I remove them. If that coverage is missing, those rows stay.

What remains should pin down one thing per row. The read-back table should keep the file names, the version, the installer URL, the upper-cased SHA, the product code, the return codes, the package name and the licence. The refusal table should keep one representative per distinct rule, each with the message fragment users actually see. The loop that compares `read[field]` against each expected value, with the field name streamed on failure, stays as it is, so any remaining mismatch still names the offending key.